The receive settings dialog has no way to say what timed sending should do when a reply times out. Today the only choices there are checking replies and showing milliseconds. I want a third checkbox, "超时后继续" (continue after time-out). When it is ticked, timed sending counts the time-out and keeps going without popping up a box. The setting should load from the shared settings when the dialog opens. It should be saved only when OK is accepted, so long unattended runs are not stopped by a dialog.

The receive settings dialog builds two checkboxes inside its reply frame, chkCheckReply and chkShowMillis. It fills them from the shared settings in the constructor. OKButton_Click writes them back only after the character limit has passed validation. The new behaviour, counting a time-out and going on, is probably handled by the sending code elsewhere through a ContinueAfterTimeout field on the shared settings. This dialog only needs to expose that flag and persist it the same way as its neighbours.

The frame is small, so a third checkbox does not fit at the current spacing. The two existing boxes sit at y 24 and 54. I move them up to 17 and 39 and put the new one at 61, all at 22-pixel steps with the same height. I make it slightly wider (80) because its caption is longer. I keep its load and save next to the other two. It is then written only after the limit check, and a refused OK leaves it untouched, just as CheckReply is left untouched. The header needs a chkContinue member. Whether the settings struct defaults ContinueAfterTimeout to false still needs a look.

The existing CheckBoxesAreWrittenWithTheLimits test is the right place to pin this down. It should expect chkContinue to start unchecked and click it along with the others. It should confirm that a refused OK writes nothing. After a valid OK, Shared().ContinueAfterTimeout should be true. The object name "chkContinue" matters because the test finds the box by that name.